The column view always draws a single line under the heads and leaves a blank between columns, and nobody can change either. The new table editor needs its own head line and a visible divider between columns. Columns that do not fit are also a problem: when a frozen column or the first scrolling column is wider than the remaining space, the view drops it or loses the scrolling columns. Such a column should appear cut off at the window edge instead.

Right now ColumnView draws the head line with a fixed 0xC4 byte in an anonymous-namespace constant and never draws anything between columns. The fix is to keep both bytes as members, with defaults of 0xC4 and a blank so existing callers look the same, and give the class a setter. RecordBrowse should forward that setter. I also want a DrawColumnSeparators that puts the column byte one cell before each shown column after the first. DrawHeads calls it, and RecordBrowse::DrawLine calls it after its cells. When the separator is a blank it returns at once, so the default output does not change.

Layout has its own issue. It drops any column that runs past window_right_ once something is already shown. A wide frozen column can therefore vanish, and when the frozen columns fill the space, no scrolling column appears at all. The place lambda needs to know whether the column is frozen and whether a scrolling column is already placed. It should then cut frozen ones and the first scrolling one rather than skip them, and end the row at any later column that does not fit. Tests should cover an over-wide frozen column, an over-wide first scrolling column after frozen ones, a later column that ends the row, and separator positions.